The reader keeps playable copies of stored recitations in a per-run folder under the system temporary directory, and three things go wrong with it. A run that ends abnormally leaves its folder behind for good, because nothing can tell an abandoned folder from a live run's. If a temporary-file cleaner deletes the folder while the reader is open, later ayahs can no longer be recited. In continuous recitation there is also no way to get the next ayah's copy ready while the current one plays.

Leftover folders from finished runs should be cleared at start-up without touching a live run's folder or anything else. Recitation should survive the folder being deleted. The next copy should be preparable ahead of time, silently.

Today `RecitationFolder()` creates a single `QTemporaryDir` from the pattern `marvendi-recitation-XXXXXX` on first use and registers cleanup for the end of the run. After that it trusts the pointer. If the directory vanishes, every later copy is written into a path that no longer exists. If the process dies, the folder stays, and its name says nothing about who made it. A later run therefore cannot safely decide to delete it.

The root of both problems is that the folder has no identity. I will put the process number into the name, so the pattern becomes `marvendi-recitation-<pid>-XXXXXX`. `RemoveFinishedRunsRecitationFolders(parent)` can then scan a directory and remove only folders whose process no longer exists. I am not using an age or modification-time rule, which is the more obvious approach. A long session would look stale, and a crashed one from a minute ago would look fresh.

The start-up sweep has to be strict. It accepts only names that match the exact shape: the prefix, a positive pid of bounded length, a dash, and six alphanumerics. It skips symlinks, so a link pointing at someone else's directory is never followed into. It skips entries not owned by the effective user, plain files, and our own pid. It treats a process as gone only when `kill(pid, 0)` fails with `ESRCH`. A live process keeps its folder even if another program has reused the number. So does an `EPERM` answer. Pids above `pid_t`'s maximum are ignored. The function returns how many folders it removed.

For removal mid-run, `RecitationFolder()` checks whether its directory is still a directory. If not, it stops the old `QTemporaryDir` from auto-removing and drops it, because whatever later appears at that name is not ours. It then creates a fresh folder. The new folder should be as private as the first, with no group or other read or write bits.

Preparing ahead means restoring the copy's WAV header before playback. `StartRecite` must then recognise a copy whose header is already restored and leave it alone rather than rewrite it. The existing stop path should still delete the copy. Nothing is prepared when no recitation is stored or when there is no sound output. None of these paths should write to the log.

The tests need to pin down the following:
- `preparedAhead`, across stored/unstored and sound/no-sound rows: the copy exists only when both hold, starts with `RIFF` and has `WAVEfmt` at offset 8, and matches the stored bytes from offset 15 onward. The stored file is untouched, the prepared copy is byte-identical after recitation starts, playback reaches `EndOfStream`, and the next stop deletes the copy.
- `copyFolderRemovedMidRun`: deletes the folder between ayahs, then checks that the next ayah plays to a single end, the player's file name matches, the new folder is private, the stop empties it, and nothing is logged.
- `finishedRunsFoldersRemoved`: builds folders for an ended `sleep` process, this process, a still-running `sleep`, a name without a pid, a suffix of the wrong shape, and a foreign prefix. It adds a symlink to a directory of unrelated files and a plain file under a matching name. When running as root, it also adds a folder chowned to 65534. Exactly one folder should be removed.
- `ownFolderNamesTheRun`: checks that our folder carries our pid and that sweeping its parent spares it.